Message placeholders are filled in different ways all over the code: hand-rolled %1/%2 replacement, sometimes with checks and sometimes without, and Qt's arg elsewhere. A translation that drops or reorders a placeholder can make the unchecked replacements fail. All messages should fill placeholders one consistent, tolerant way.

In this file, pageRefusal and erasePageRefusal take the text from FrameText and call message.replace(message.find("%1"), 2, …) with no npos check. If a language's string lacks a placeholder, find returns npos and replace throws. Replacement also runs in order, so a substituted value that contains "%2" would be expanded by the next step. That cannot happen with numbers, but it can with a chip name at other call sites. Some call sites guard against npos, such as FailedAt and WaitWhileBusy. Others lean on QString::arg, which has its own numbering rules. I'd rather have one MessageCatalogue::format(msg, language, args) that expands %1..%N in a single pass over the template. It should leave unmatched placeholders as they are and ignore surplus arguments.

Every call site moves to it. That includes completionText, which passes all three counts even for the pages message with two placeholders, and CursorReadout's seven-value readout. Tests should cover these cases:
- A missing placeholder must not throw.
- Placeholders the translation reorders must still fill correctly.
- Extra arguments must be ignored.
- A value containing "%2" must not be re-expanded.